The LAN-to-tunnel forwarder works out how it sends (plain UDP, sealed UDP, plain TCP, sealed TCP) from which of two pointers happen to be set through two separate setters. That makes the mode easy to get wrong and hard to read. Its subnet check also keeps its own network-order masks, while the inject filter does the same test its own way in host order. I want the forwarder configured with an explicit tunnel mode in one call, and one shared subnet helper used by both places. Filtering and sending must behave as before.

Today the forwarder has no mode of its own. `Flush` takes the UDP path when `m_tcpLink` is null. It treats the link as sealed when `m_channel` is non-null. A handshake is due only when the channel is set and the link is not. `Run` picks records or fragments for `CForwardBatch` from the same null test and always passes `m_channel`. So the mode lives in the order and combination of `SetTcpLink` and `SetSealedChannel` calls. I'll replace both setters with one `SetTunnel(mode, link, channel)` that stores a `wire::TunnelMode` next to the two pointers. Every branch will then ask `wire::IsTcp` or `wire::IsSealed`. The handshake condition becomes simply "mode is sealed UDP". The batch gets the channel only when the mode is sealed, so a stray channel pointer in a plain mode no longer changes anything.

Folding the two TCP branches in `Flush` is straightforward, because they differ only in the call and the plain path's trace line. Sealed uses `SendSealedFrames` on the mutable bytes, and plain uses `SendAll` on the bytes. Both record the connection generation first and recover only if the generation is still the same afterwards. I'll keep one `generation`/`size` capture and choose the call by `sealed`. The "recover only if no newer connection replaced it" check then goes into a link method, `RecoverConnection(generation)`. I still need to confirm that this method on `CTcpLink` compares the generation under its lock, which the inline check in `Flush` did not. The trace line stays on the plain path only, as now. The UDP branch clears the batch and returns true early, which matches the old `sent = true`.

For the subnets, `Passes` currently builds network-order masks with `htonl` and compares them against a raw `memcpy` of packet bytes 30 (destination) and 26 (source). `CInjectFilter` instead assembles host-order words by hand and keeps its own network, mask and broadcast fields. I'd rather have one `wire::CIpv4Subnet` built from host-order address and mask. It would offer `Holds`, `Network`, `Broadcast` and `HasBroadcast`, plus a static `AddressAt` that reads four packet bytes first-byte-on-top. That lets both files drop their private helpers, and the forwarder drops `<arpa/inet.h>`.

A second reader that stays in network order would keep the platform dependency and the two conventions, so I won't do that. The only catch is consistency. `AddressAt` must yield the same order the constructor expects. Otherwise `Passes` silently rejects everything or passes the wrong traffic.

Other changes follow. The header swaps the four `std::uint32_t` fields for two subnet members and adds `m_mode`, defaulting to `kUdp`. Every caller of `SetTcpLink` and `SetSealedChannel` has to move to `SetTunnel` with the right mode. I'll search for those. `HasBroadcast` must keep the inject filter's old rule, which was at least two host bits, so /31 and /32 masks have no network or broadcast exclusion.

Tests should cover `Passes` with frames whose source sits in this subnet and destination in the other, and each side outside in turn. They should also check frames shorter than `kMinFrame`, plus a non-octet mask to catch byte-order mistakes. The inject filter's verdicts need the same treatment, including /31 and /32. For the modes, I want a check that only sealed UDP emits handshakes. Sealed TCP should go through `SendSealedFrames` and plain TCP through `SendAll`. A failed send should recover only while the generation is unchanged.